At start-up the browser control's window is held back, for most of a second, until the web engine's background process has started and loaded a blank page. We want the window to appear without that wait, while the status messages that page scripts post keep reaching the app as before. The blank start-up page must not be reported as a page change.

Today the constructor calls wxWebView's AddScriptMessageHandler for the status channel and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. On WebKit that helper also runs a script and waits for its result, so it blocks until the web process is up and has loaded its own blank page. I can't avoid that inside wxWebView. So I'll register the handler with the engine's user content manager myself through a ScriptMessageConnection, next to HelpKeyConnection, taking the native backend. It calls OnStatusText with plain text, and the channel is torn down when the object goes. OnScriptMessage becomes OnStatusText, which still feeds status_filter_ and raises BrowserEvent.

One edge: wxWebView's own about:blank load now probably finishes after the window shows, and OnLoaded would treat it as a page change. I'll add awaiting_first_load_ so that only the first load, and only if its URL is about:blank, is skipped. A test should check two things: a status message posted from a page still reaches BrowserEvent, and that first blank load fires no page change while later loads still do.